The GL2 vector back end clips scissored drawing only in the fragment shader. The rasteriser still shades every fragment outside the clip, which wastes fill rate on large paths drawn into small regions. The back end should also use GL's own scissor test. It must still build on Windows, where the GL headers pull in windows.h.

The shader clips exactly, but only a GL scissor test keeps fragments from being shaded at all. So each call needs an axis-aligned box around its transformed scissor, in view units. At flush time that box gets scaled to the viewport and widened by a pixel on each side for the antialiased edge, so it never cuts what the shader would keep. A call with no scissor, or a box that is not a number, disables the test. The test is switched off again after the loop so it doesn't leak into the host's GL state.

This means the entry-point table in this header needs glScissor added next to the other X entries. Enable and Disable are probably already listed. Separately, on Windows the GL headers drag in windows.h, whose LoadBitmap and GetModuleHandle macros collide with the toolkit's own operations of those names. The new Windows window tests likely hit this, so I undefine both right after the includes. A test should read back pixels to check that scissored drawing still lands where expected and nothing appears outside the scissor.